Barrel and half-hipped roofs fall back to a flat roof when a rectangular footprint arrives clockwise, even when it starts at the beginning of a wall along +x. The reconstruction hands footprints over in either orientation, so these buildings lose their roofs. Both orientations should get the proper roof.

Today spansBoxFromLowestCorner accepts a four-corner buildable ring only when p1.x − p0.x and p3.y − p0.y both exceed a small tolerance scaled by the footprint's extent. That means p3 must lie above p0. A clockwise ring such as (0,6),(10,6),(10,0),(0,0) fails because p3 is below p0. Barrel and HalfHipped gate on that check, so they emit Flat. Those two primitives probably only need the box spanned from p0.x to p1.x and from p0.y to p3.y on either side. Relaxing the existing predicate in place would break any caller that really needs p0.y below p3.y.

So I want a weaker predicate, spansBoxAlongX, that compares the absolute y span. I will keep spansBoxFromLowestCorner as that predicate plus the requirement p3.y > p0.y, and switch only Barrel and HalfHipped over. A ring whose first wall runs along y still spans no box along x and must stay flat. Tests should cover several things. The clockwise ring gives the same vertex layout as the plain box. After normals are made outward, its volume matches the counter-clockwise box. The upright listing still falls back to Flat.